Setup's autostart step and the panel's autostart option write the same desktop autostart entries but describe them differently. Setup lists the tray clock as "Kelvane tray clock", while the panel calls it "Kelvane Tray Clock". As a result, the name the desktop shows depends on which program saved the entry last. Setup should write each entry exactly as the panel does: the same Run value, the same command line and the same name, so the tray clock looks identical whoever saved it.

Right now `WriteAutostart` does the work in two passes. First it writes the Run values into the registry itself, building the command with the local `quoted` helper: the panel path plus " -tray", and the tray path when the tray is chosen. If the registry throws, it records ERROR_AUTOSTART and returns. Otherwise it calls `platform::autostart::writeEntry` with its own hard-coded labels, "Kelvane" and "Kelvane tray clock". Those labels are the problem. They are a second copy of what the panel writes for the same entries, and they have already drifted from it on capitalisation. Fixing the string here would only reset the clock until the next drift. So I want setup to go through the same per-entry writer the panel probably uses. I'll pass it the registry handle, the entry (panel or tray clock), the install dir and the extra arguments. One routine then owns the Run value, the quoting and the display name together, and `quoted` has no remaining caller, so it goes.

The call moves inside the try. A registry error still produces ERROR_AUTOSTART, and a failed entry write adds the writer's error text under the same key. The short-circuit stays: if the panel entry fails, the tray entry is not attempted. I still need to confirm the shared writer quotes the Exec line the way the existing test expects, as "Exec=\"…/KelvaneCfg\" \"-tray\"". The test should also pin the names: the panel entry reads "Name=Kelvane" and the tray entry reads "Name=Kelvane Tray Clock", not just that the tray file exists.